The window benchmark times start-up to first paint only over one million and ten million rows. Both files are built with the schema's own settings, which is not how users usually make their files. Please extend it to cover the range people actually open: ten thousand rows through a hundred million. Build every table the way the sqlite3 shell does, with default page size and a rollback journal. Also report how many result bytes the program keeps per row against the values' bytes, and its peak memory, when it reads a whole large table. Without these figures, start-up scaling and memory cost stay unmeasured.

Right now `StartupToFirstPaint` takes two arguments, `kLargeRows` and `kHugeRows`. It picks the 1M or 10M probe with a ternary and calls `spawnToFirstPaintNs(probe, rows)`. That helper spawns the probe, reads "paintedNs counted" from its stdout, and returns NaN unless the count equals `rows` exactly. Every table is built with `SampleTable::Build(path, rows)` under the schema's own PRAGMAs. The summary line reports startup only for 1m and 10m.

The first problem is the exact-count check. Over a shell-style file the grid seems to open with an estimate drawn from the file's pages rather than the real count; the grid tests now expect the scroll bar's maximum to land between three quarters and five quarters of the true count. An exact match would therefore fail on any file users make. I'll relax the check to a band: the shown rows must be at least half and at most twice the table's rows. That still catches a grid that showed nothing or something absurd. The second problem is coverage. I want a point small enough to show the fixed cost, ten thousand rows, and one large enough to show whether start-up stays flat, a hundred million. A ratio of 100m to 10k in the summary states that in one number.

Building a hundred million rows on every run is out of the question, since the file is about 3.3 GB. The table side gains `SampleTable::Reuse`, which keeps a completed file beside a `.payload` note and otherwise rebuilds it. I'll use that for the giant file at `ROWDESK_STARTUP_DATABASE_100M`; whether that path sits in the benchmark's cache folder still needs a look. The 10k file is built fresh each run like the others, under `ROWDESK_STARTUP_DATABASE_10K`, and the 10M file now goes into `tables` so later code can use its payload. Every build passes the new `SampleTable::Kind::Shell`, held in a `kShell` constant. The build configuration has to define the new probe and database macros, and the probes themselves must accept a "whole" argument and print extra fields. Those parts still need to be written or checked.

For the whole-table read, I'll generalise the spawn into `runProbe(probe, whole)`, which returns a struct holding the paint time, the shown rows, the count, peak bytes and result bytes. A field the probe doesn't print stays at -1, and the struct is only trusted when at least the first two fields parsed. A separate `probeOf(rows)` maps row counts to the probe macros, with the 100M probe as the default case. `printWholeRead` runs after the benchmarks for 10m and 100m. It prints result and payload bytes per row, their ratio and peak memory in MB. If the count doesn't equal the table's rows, it prints a line saying the program did not read every row. It never fails the run, in keeping with the program's rule of reporting rather than failing on a figure.

Edge cases. The `argv` array gets a null second slot when `whole` is false, which simply ends the list early. `sscanf` with `< 2` lets a paint-only probe succeed while leaving count at -1. A benchmark filtered out still prints nan in the summary through the existing `realMs` and `Ratio` paths, which is how the summary already handles missing results. The header comment must describe the new last line, since scripts parse it.

As for tests, the grid tests cover the estimate band and the rows staying stable while the count settles. Here what matters is that the summary line keeps its documented field order and that each startup argument yields a number rather than a skip.